Converting a document whose sample carries an XML signature now breaks that signature, and the tool reports this on standard error. The round-trip conversion test still demands empty output, so it fails. The test should allow that note for signed documents and demand it for them.

The round-trip test runs `convert --to target original converted` for every document. It checks that the run succeeds, then checks that stdout and stderr joined together are empty. Once conversion warns that a signed document's signatures no longer hold, that check fails for every sample that carries a signature. Removing stderr from the check entirely would be too loose, because it would miss the warning going missing or turning up on unsigned documents.

So stdout must stay empty, and the presence of the "its signatures no longer hold" text in stderr must match whether the document text contains the xmldsig namespace. That namespace is a cheap, reliable signal that a document is signed. I'll stream ran.err on failure for diagnosis. The later checks, json layout and the listing equality, stay unchanged. A short comment explains why signed samples warn.